When a running job never checks its cancel flag, JobSystem::Stop currently waits on it indefinitely, and that also holds up process shutdown. Stop should wait only for a bounded, configurable time. After that it should log an error naming how many workers are still running and what kind of job they hold. It should then leave those workers behind, count them, and finish stopping. The system must be able to start again with fresh workers. A job abandoned this way may still finish later, but its completion must never be reported.

As I understand the current Stop, it drops waiting jobs and then joins every worker. The test's comment says a job that never looks at its cancel flag cannot hold Stop, and the process's end with it, for ever. I will add a stop timeout that users set through SetStopTimeoutMs. Once it expires, Stop logs "JobSystem::Stop: N worker(s) still running after T ms (JobType); leaving them" at Error level. It also bumps a static counter, GetAbandonedWorkerCount, so the leak stays visible across instances. An abandoned worker has to be detached or handed off rather than joined. It also has to own, or share ownership of, whatever it touches once it finishes, because the system may have been restarted or destroyed by then. I considered killing the thread and rejected it, since C++ gives no clean way to do that. Waiting without a bound is exactly the current problem.

The edge cases I need to handle are these. The waiting job is still dropped, so its handle becomes invalid. The stuck job's handle stays valid while it runs and becomes invalid once it ends on its own. A Start after the abandonment must spin up its own workers and complete new jobs normally. When the abandoned job finishes, it must not queue a completion onto the main thread, and it must not reach a callback list that now belongs to the new run. Probably the completion path needs a generation check or a detached shared state so it can tell it has been orphaned.

The test I plan has several parts. It sets a 100 ms timeout and blocks one job on a gate. It checks that Stop returns well under 2 seconds, that the exact error text appears, and that the abandoned count rises by one. It then restarts, runs an "again" job, and opens the gate. Finally it asserts that the main queue flush yields nothing and that only "again" was reported.